The feed summary tells the user about agencies, route types, stations, calls and shapes, but it says nothing about transfers.txt. A user deciding whether a GTFS feed will import well cannot see whether the feed has transfers, what kinds they are, or how many stay on board (which the import ignores). The summary should report transfers in both the text output and the JSON output. That means whether the file is there, the counts by transfer type, rows within one station, rows between trips, and how many complexes of same-named stations the rows join.

The printing code now writes a JSON object and a text line for each part of the facts: calls, then shapes, each with a "present" flag where the file is optional. Transfers have no entry. The facts struct is gaining a Transfers block, and the reader fills it from transfers.txt. It sorts rows by transfer_type, with empty or 0 as recommended, 1 timed, 2 minimum time, 3 forbidden, 4 or 5 on board, and anything else as other. It also counts rows within one station, rows naming a trip, and complexes of stations of one name. My job here is to print those facts.

I follow the pattern of the other optional parts. In JSON I add a "transfers" object between calls and shapes. It starts with a boolean "present", and every counter follows as a field cast to int64_t, like the other counts. I considered leaving the object out when the file is missing, but an object that is always there with present false keeps the schema stable for consumers. In text, a missing file gets its own plain line saying there is no transfers.txt. That way a feed without transfers does not read as zero counts of everything. Otherwise one line lists rows with plural(), the type counts, the within-station and between-trip counts, and the complexes with plural("complex", "complexes").

A test should check both outputs for a feed with no transfers.txt: present false, and the "none" line. It should also check a feed with one row of each transfer_type, including 4, 5, an unknown value and an empty type. That pins down the bucket counts, the JSON key names such as minimum_time and on_board, and the singular and plural wording.